The sprite code uses the bare number 10000.0f to mean "approach not started" for a card's remaining distance. The same number is written in several places with no name, so its meaning is easy to miss and the copies could drift apart. Give it one named meaning.

Today InitSpriteTable sets every sprite's remaining to 10000.0f. Approach compares remaining against the same 10000.0f and, on a match, replaces it with the longer of dx and dy. The header comment on remaining explains the value, and a test compares against the literal too. Nothing ties these copies together. If one changes and another does not, Approach would quietly stop measuring the real distance on the first step. I'll define one constant next to the Sprite struct. Its value stays the same, and a comment will say why it works: it is larger than any distance on screen. Then the initialiser, the check in Approach, the field comment and the tests can all name it.

The comparison stays an exact float equality. That holds up because the value is stored once and compared unchanged, never computed. Behaviour should not change. The table test should check that remaining equals the constant after init. The first-update test should still see -5.0f after one update at dt 0.1, with the centre not moving.